The panel container reaches straight into the home page and the board-choice page. It toggles their upgrade button, OK button and progress bar one by one, sets the bar's value, and wires their individual buttons. It can do this only because those pages name it a friend. Each page should own its widgets and offer a small interface: say which of the shared-cell controls shows, set progress, and report clicks or the chosen board. Then the pages can change inside without breaking the container, and the one-of-three visibility rule lives in one place.

Today PanelContainer touches HomePanel's m_upgradeButton, m_okButton, m_progressBar and m_tarnelTestButton directly. HomePanel declares PanelContainer a friend to allow this. The container also connects to AltTarnelPanel's m_tilsorButton and m_periloButton. In onInstallerStatusChange it sets three visibilities: upgrade visible when READY, OK always hidden, progress bar visible when UPGRADING_FIRMWARE. onFwUpgradeInfo does the same by hand for SUCCESS and ERROR, and calls setValue on the bar for PROGRESS. The rule "exactly one of the three shared-cell controls shows, or none" is written out twice. The pages can't reorganise their own widgets without the container following.

I want HomePanel to hold that rule itself. I'll give it a Control enum with NoControl, UpgradeButton, OkButton and ProgressBar, plus a showOnly(Control) that sets all three visibilities from one comparison. I considered a setter per widget instead. That would just move the three-line pattern across the boundary, and nothing would stop a caller from showing two at once. The status handler becomes a switch: READY gives UpgradeButton, UPGRADING_FIRMWARE gives ProgressBar, and every other status gives NoControl. For those other statuses this matches the old result, because the old code hid the OK button unconditionally and hid the other two outside their status. SUCCESS and ERROR map to OkButton. The progress clamp stays in the container: a non-number or out-of-range value still becomes 0, and it is passed to a new setProgress. When upgrade is clicked the button hides. The lambda keeps that by calling a narrow hideUpgradeButton, not showOnly(NoControl). The old code only hid that one button, so it did not touch the other two.

For clicks, HomePanel forwards its button clicked signals as upgradeClicked, okClicked and tarnelTestClicked. The container connects to those and no longer reaches for QPushButton. AltTarnelPanel takes over the two board lambdas, with their qDebug lines, and emits boardChosen with TILSOR or PERILO. Its signal carries the same board value that altTarnelBtnClicked takes, so the container can connect one to the other directly. That should mean the argument types match, which needs a check in the AltTarnelPanel header. While in there, I'll give the board image buttons descriptions through newBoardButton, since picture-only buttons need text for accessibility.

Once the container stops naming widgets, its includes of Button.h, ImageButton.h and QProgressBar can go. HomePanel drops the friend declaration and the PanelContainer forward declaration. AltTarnelPanel probably needs the same friend cleanup and a declared boardChosen signal. Anything else that read those members through friendship has to be found. The tests appear to have been reading internals too, such as statusLabel through mainWidget, so switching them to findChild by object name fits this change.

Tests should pin down several things. Each installer status leaves exactly the expected control visible, and NoControl for anything other than READY or UPGRADING_FIRMWARE. SUCCESS and ERROR show only OK. PROGRESS with "abc", "-1" or "101" sets the bar to 0, and a valid percent passes through. Clicking upgrade emits upgradeBtnClicked and hides the button. Clicking a board emits altTarnelBtnClicked with the right board. The board buttons carry their descriptions.